Application-layer types such as Session, settings, folder lock, edit history and device update currently sit in the global or ui scope, alongside the Qt widgets. They should live in their own app namespace, with the UI and tests naming them explicitly. This keeps the layers clearly separated and avoids name clashes.

In this main window header, the window holds a Session by value and hands it out through session(). Both spell the type as a bare Session, which only resolves while Session stays visible from the ui namespace. Once Session, EditHistory, AppSettings, FolderLock, SettingsWriteResult, DeviceUpdate and the related free functions move into an app namespace, every UI use has to name app:: explicitly. I prefer that over a using-directive in ui headers, because a directive would pull the whole app layer back into ui and undo the separation. In this file that means the accessor's return type and the m_session member.

Other places need the same treatment. PageContext's constructor, its accessor and its member need app::. So do ConfigurationHistory, ProjectCommands' session locals and isSafeConfigurationName, UpdatePage's update types, and MainWindow.cpp's FolderLock and SettingsWriteResult. The test fixtures also use Session, AppSettings and readSettings, and they need the same qualification. The MainWindow.cpp edit also moves some includes to ui/widgets paths. No behaviour changes, so the main check is that everything compiles and the existing tests still pass.